Typing a count in the Jacobian, Quality 1 or Solution filter panels currently refuses negative numbers, junk text or huge values with a warning, and the filter then does nothing. The filter should always run, and an unusable count should simply list nothing.

Today lumTypedCount takes a field name and an out-parameter. An empty edit gives 0. Any other text goes through lumReadTypedReal with a range of 0 to INT_MAX, and a refusal prints a warning and returns false. All three callers, filterJac, filterQal and filterSol, then bail out, so one stray character in the count edit stops the whole filter, even though the range edits were fine. I want the count to be forgiving. It reads the text as a decimal, with a comma taken as a point, using the new quiet lumDecimalNumber. The value is truncated toward zero and clamped into [INT_MIN, INT_MAX]. Anything that is not a number, the empty text included, gives 0.

Since nothing is refused any more, the function can simply return an int and no longer needs a name. The callers only keep their range.valid check. In filterSol, the element count stays 0 when a target is given. A count of 0 or less lists nothing, but the filter still runs. Tests should pin " 10 " to 10, "-2.9" to -2, "nan" and "abc" to 0, and "1e30" and "-1e30" to the int limits. They should check that no console output appears, that a null edit gives 0, and that each panel's filter still runs with a count that is no positive number.